Today the device behind each port number 1..8 is fixed by the platform's naming, or by --port. A user choosing a port in the program's port dialog cannot see which real device a number maps to, and cannot change that mapping. Choices made in the dialog should decide which device a number opens. The platform default and the --port value should still be there for the dialog to show.

PortMap::Device currently answers from two sources only. If --port has set an override, it returns that. Otherwise it falls back to the platform naming: COMn on Windows, and a probed /dev path elsewhere, checked at every open. The main form is about to hold its own list of which device belongs to which number. That means Device has to ask the form first. It is called at open time, so a stored resolver function gives the answer fresh each time, and PortMap needs no knowledge of the UI. Out-of-range numbers still return empty before the resolver is consulted.

The form also needs the raw ingredients to build its defaults and to display them. So I am splitting the override lookup into Forced and the naming into Platform. Platform keeps the range check and the hot-plug probing. Once a resolver is set, Device skips the overrides entirely, so the resolver owns the --port precedence from then on. Main wires this up with the resolver set. Tests should pin down three things: Device with no resolver behaves as before, a set resolver wins even over an override, and Forced and Platform each return empty outside 1..8.